Today a Unix service built on this library cannot act on a reload request. SIGUSR1, which the Debian-family init script's "reload" sends, and SIGHUP, which the unit's reload sends, are caught and then dropped, so the service just keeps going. A service should be able to register a reload handler that runs on its own thread when either signal arrives, and the service should keep running afterwards and later stop cleanly through all of its hooks. The init-script path needs a test that shows this.

Right now the handler for SIGUSR1 and SIGHUP does nothing. It exists only so that the default action, which would end the service without de-initialization, never happens. The library is getting a real reload path. The signal handler records the request, which has to be async-signal-safe, and sets the stop event. WaitForStop on the service thread then runs the pending reload and returns false, so the caller's loop sees the change at once. Other threads that wait meanwhile should fall back to ticks, so they don't spin on an event that stays set for the service thread. I am adding this test file's piece: an init-script test to go with the systemd end-to-end reload test.

The test follows the existing script tests. It skips without /lib/lsb/init-functions or start-stop-daemon. It sets SERVICEAPP_TEST_RELOAD=ok so the test daemon registers its handler, then runs start, reload and stop through /etc/init.d. After start and after reload it polls the hooks file (up to 3000 tries, 10 ms apart) until "running" appears and then "reload". The process forked by the script would not be our child. So I make the test process a child subreaper, read the pid from /run/<name>.pid, and reap it on a thread, so nothing is left as a zombie once stop returns.

The test must pin down three things. Every script call exits 0. The reload is actually seen. The full hook order is exactly starting, initialize, running, reload, stopping, deinitialize, stopped. That proves the reload ran on the live service and did not stop it, and that the stop afterwards still runs every hook. I also check one combined output line, so a failure shows which step went wrong.